When a file is opened for reading only, whether it is an older version the program will not upgrade or the disk is full, two things go wrong. An older file is read as it stands, so the columns an upgrade would add are simply missing. Saving a setting also tries a write the engine refuses, so the save fails. An older file should read as the upgrade would leave it. Settings saved in such a session should hold until another file is opened, and the file's bytes must stay untouched.

Today `useForReadingOnly` and the readable branch of `openFailed` set the read-only reason and `told_`, and the first also shows a message. Nothing adapts how an older layout is read. `SettingsStore::saveDefaultSetting` calls `writeStoredSetting` even on a read-only file. `ensurePointsIndex` also tries to create an index on it. I will have both read-only paths call a private `readOlderLayoutAsUpgraded`, which hands `handle()` to `readAsUpgraded`. If that cannot be arranged, the file is read as it is and the missing columns read as missing. The list store's own read-only connection needs the same treatment before its guard refuses everything but reading. To fill the added columns the way the upgrade's null repair would, I am moving the repair's value table out as `nullRepairValue(declaredType)` so both share it.

For settings, the engine refuses the write, so I will hold the values in memory. I will keep them on `Database` and not in `SettingsStore`, because `SettingsStorage::storedDeviceModel` reads the file directly and must see them too. Keys are case-folded column names, since column names are matched with case ignored. `kept_` is cleared in `openDBaseConnection` only when the connection is not already open on that path, because reopening the same open path returns early. Tests should check several things: a saved setting reads back in the session and the file is unchanged; opening another file drops it; an older file lists with the added columns; and no index is created on a read-only file.